The four-frame 2048-pixel moving-objects benchmark no longer measures what the real search does. It detects stars with the default detector settings and builds each frame's sky detections by hand. It gives the finder no frame placement or pixels. So the timing leaves out the code that decides whether a missing detection in one frame can be explained. The benchmark should build its frames the way the search and the command line do. It should also report an error rather than time a frame that fails to match.

At present the benchmark calls DetectStars with a default DetectSettings, matches the positions with MatchStars, and fills a FrameDetections itself. It converts each star with PixelToSky and stamps a Julian date. That frame has no skyToPixel, width, height, fluxAt or boxNoise. The finder's new "explained" check returns false when skyToPixel is missing and no source lies near. Chains that skip a frame then never test the edge or read the pixels, so the benchmark runs a cheaper and different path than a real search. The command line now sets request.detect to MovingDetectSettings(), so the detector settings differ too.

Rather than copy the new fields by hand, I want to go through the same helper the search uses. I'll put the detections and match into an AutoMatchOutcome and set found from the match. Then I pass a MeasureView pointing at the frame, with its size as the client size, and an empty StarList to FrameSkyDetections along with the same time per frame. That keeps the benchmark in step with whatever that helper fills in later. I'm assuming it takes arguments in that order and handles an empty list; that still needs a look. It needs auto_match.h included.

A failed match used to go by unnoticed, with PixelToSky on an invalid match. Now I'll call SkipWithError with the match's reason. The loop still goes on after that, though, so it is worth checking that nothing downstream misbehaves on an unmatched outcome. The benchmark's counter of found candidates should stay meaningful. A companion test should check that a frame built this way carries a working skyToPixel and pixel access.